The fake translation service used in the host tests answers a translate call only when the test steps in and resolves it. That suits tests that look at requests one by one. It does not suit a test that drives a whole request through Host::respond with no chance to step in, such as the new fixture that starts a request, runs whatever is ready and expects the reply to be there. Such tests hang or see no reply. The fake should be able, when a test asks for it, to answer every translation straight away from a test-supplied rule. The current waiting behaviour stays the default.

Right now FakeTranslationSession::translate records the text in requests and then creates an AsyncQueue of capacity 1. It pushes that queue onto pending_ and co_awaits its next value, so the coroutine stays suspended until the test answers. That fits tests that inspect pending work mid-flight. It fails the new HostTest fixture, whose respond helper calls start(), polls the io_context once and expects reply to be set. Any request that translates would still be waiting, and the fixture would only report "the request is still waiting".

I want a per-session hook that produces the answer synchronously. I'll add a std::function alias, ImmediateTranslator, that maps the text to Expected<std::string>. When the session holds one, translate still pushes the text onto requests, so assertions about what was asked keep working, and then co_returns the hook's result without creating a queue. A lambda is better than one fixed canned answer because tests can derive output from input, for example by echoing or upper-casing, or return a failure for certain texts. I also considered having the fixture answer pending translations inside settle(). I rejected it because the fixture can't know what each test wants, and the polling loop would get tangled.

The hook has to reach the sessions, and FakeTranslation::makeSession builds them. So the service gets a public immediateAnswer field next to prepareAnswer and passes it into each new session. The session constructor takes the hook as a trailing parameter that defaults to empty, which leaves existing callers unchanged. The field needs a <functional> include. Only sessions created after a test sets immediateAnswer pick it up, because each session copies the value when it is made. An empty function keeps the old queued behaviour.

Tests should check two things. With immediateAnswer set, a request through Host::respond finishes in a single poll and carries the hook's output, and the session's requests still list the texts. With it unset, translations still wait for the test as before.